The test suites build fake plugin installs and on-disk bundles through small spec structs, and every local and parameter holding one is just called `spec`. Across the fixture helper, the exporter, dashboard, library view-model and bundle-walker tests, that bare name tells a reader nothing about which kind of spec is in hand, and searching for it turns up unrelated hits. I'd like the tests to use one more descriptive name for these spec variables everywhere. The tests must behave exactly as they do now: no change to any installed field, expectation or test outcome.

Right now the exporter fixture's setup declares a single `InstallSpec spec` and reuses it for four installs. It fills in format, architecture, size, dates, version, bundle ID and path for the CLAP, VST3 and AU installs of "Pro-Q 3", and then for the AAX install of the quoted record. `CLocaleUsesNumericIsoForms` does the same on a smaller scale, setting only the two dates before calling `addInstall`. The shared fixture's `addInstall(PluginRecord*, const InstallSpec&)` takes its parameter as `spec` too, as does the convenience overload that builds one from a format and architecture. The bundle-walker test uses `BundleSpec spec` for the bundle it writes to a temporary directory.

Nothing is broken. The issue is readability and searchability. `spec` is about as generic as a name gets, and with two different spec structs in the test tree, a grep for it is useless. I'm settling on `bundleSpec` for every one of these variables, the `InstallSpec` ones as well as the `BundleSpec` one, so that a single name marks "the thing describing a plugin bundle to fabricate". I considered giving the install variant its own name, but one consistent term across all of the fixtures is simpler to follow and to search for.

This is a pure rename, so what matters most is that behaviour doesn't move. The exporter setup relies on carry-over between calls. Status is set to `notFound` for the VST3 install and set back to `found` for the AU one. The AAX install for the quoted record then inherits `found`, because nothing resets it, and it gets an empty version through `QString()`. Every assignment keeps its value and its order. The object stays one variable reused across calls rather than being split into fresh ones, because splitting would silently change which fields the later installs inherit. The same applies to the dashboard test that flips format and status between calls and to the view-model date-bounds test that reuses one spec for Charlie's two installs.

I also need to check for shadowing. The new name must not collide with a member, a fixture helper, or anything brought in by a `using` in these test files. Inside `addInstall` the parameter is only read, and the fallbacks for an empty `filePath` or `bundleID` still key off the same fields. In the bundle-walker test, every later use of `spec.path` has to follow the rename, including the `setModified` call and the `makeScannedPlugin` call. A missed occurrence would either fail to compile or, worse, bind to some other `spec` in scope, so I'll look for any other `spec` identifiers in these files before finishing.

The rename has to reach every test that touches these helpers. That covers the fixture header with both `addInstall` overloads, the exporter tests, the dashboard tests including the `plugin()` helper, the library view-model tests including the bulk-population loop where format is toggled per iteration, and the bundle-walker test. Any other test file using `InstallSpec` or `BundleSpec` locals probably wants the same treatment for consistency, and that still needs a look.

No new test is called for. The check is that everything compiles and the existing expectations hold unchanged. Examples are the exporter's CSV date columns under the C locale reading "2024-03-10,2023-11-02", the dashboard's one group of three installs, and the install-date bounds cases. If any of these shifts, the rename has altered some carried-over field and I've made a mistake.